Startup of the player is slow to reach its first paint. Because the video surface is a native window, the toolkit also makes native windows for every sibling control, some forty of them. Only the video surface and the overlay on top of it should get native windows. The widget test harness should start up the same way the app does, so tests exercise the real configuration.

This file is the widget test entry point. It sets the software Quick backend, calls PrepareBrowserGraphics, and then builds the single QApplication. The application's InitInstance is getting UseFewNativeWindows, which sets Qt::AA_DontCreateNativeWidgetSiblings, and the call has to come before any window is built. If the harness leaves it out, tests run with every sibling native, so a new test that checks the play button and file list have no internalWinId would fail here while the app itself behaves. So I mirror the app's order: prepare the browser graphics, call UseFewNativeWindows, then construct QApplication. That means including playback/video_static.h next to the map browser header.

Calling the attribute inline here would let the harness drift from the app, so I call the shared function instead. With siblings no longer native, the status board has to be marked WA_NativeWindow on its own so it can still cover the video. The new test checks that its strip over the picture shows as drawn. The embedded-surface check also becomes a wait, since the engine may still be finishing on its own thread when the window shows.